On the Fourier spectrum diagram, a fine angular step (1 or 2 degrees) puts so many harmonic orders on the horizontal axis that their number labels run into each other and cannot be read. The axis should keep a tick for every order it shows today. The labels should stay apart with a visible gap, and "0" should always be labelled.

In DessineSpectreFourier, step 11 loops k from 0 to N/2 in steps of s, where s is 2 when N > 30 and 1 otherwise. For each k it draws a tick at x0 + 2·k·dx and centres the label "2k" under it. With a 1° step N is 180, which gives 46 ticks across roughly 400 units. A label like "180" is then wider than the space between ticks, and the labels merge. Shrinking the font or thinning the ticks would hide which orders are plotted, so I keep every tick and thin only the labels. I take the width of the widest label, the one for 2·(N/2), add half the width of "0" as a gap, and grow pasLabel in multiples of s until pasLabel·2·dx covers that width. pasLabel is capped at N so the loop cannot run forever. Because pasLabel is a multiple of s and k starts at 0, the zero label always survives. At a coarse step such as 5°, pasLabel probably stays at s and the axis looks as it does now.

The test runs steps 1, 2 and 5. It collects the purely numeric texts below 0.9·H and checks three things: there are at least four of them, the first is "0", and each label ends before the next one starts. It also counts the vertical ticks that start at the axis line, which is probably y0 = 0.9·H, and expects N/2/s + 1 of them, so that no tick is dropped.